The FTP test server helper can only start a well-behaved server, or one whose SIZE is off by ten bytes. The client's handling of servers that misbehave has no way to be tested. Such servers lie about sizes, send endless listings, ignore or refuse MLSD, use a non-UTF-8 name encoding, or truncate uploads. The test helper should be able to start a server that does each of these, chosen per test.

FtpServer::start turns the Options struct into command-line arguments for a Python script and runs it with python(). Today it maps only a few fields, among them mlsd (as --no-mlsd) and wrongSize (as --wrong-size). The struct is gaining fields for the new misbehaviours: sizeLie, sizeReply, endlessList, silentMlsd, refuseMlsd, encoding and shortStor. Each needs a matching flag, or it does nothing. I keep the existing pattern of one "if" per option appending a flag. Booleans become bare switches. Numbers and strings go after their flag, but only when they are nonzero or nonempty, so the defaults leave the command line as it is now. sizeLie may be negative, so I test it for nonzero rather than greater than zero.

The Python script probably has to accept these flag names and act on them. That still needs a look. Tests should check that each option really changes what the server does: SIZE is off by the lie amount, SIZE returns sizeReply verbatim, MLSD gets no answer or a 500, names arrive in the chosen encoding, and a stored file comes up short.